The tile context menu has no way to switch a matrix between decimals and exact fractions. Users want a checkable "Точные дроби" item, set apart by a separator after "Копировать", shown with the normal-state items and hidden while a tile is being edited.

This table lists every item of PopupMenu1 in order: name, parent menu, caption, shortcut and a final flag. It ends with CopySeparator and CopyMatrix. kNormalGroup and kEditGroup name the items each menu state switches. The form's own menu table is gaining ExactSeparator and ExactFractions, with a handler that calls ToggleExactTile, so this table has to match it or the two disagree. I'm adding both entries after CopyMatrix, with no shortcut and the final flag set as it is for the Copy entries, because the form adds them in that order.

The toggle only makes sense on a tile that is not in edit mode, so both entries belong in kNormalGroup and not in kEditGroup. The separator goes with the item so it does not remain as a stray line while editing. kEditGroup stays as it is. A test should check the items' order and captions, that the item has no shortcut, and that both new entries are visible only in the normal state. It should also check that the item is checkable and shows checked when the tile under focus holds an exact matrix.